Restarting the Director does not give a clean slate. Frame counting, the stats display and screen capture all keep state from before the restart. After a restart the FPS line carries on from old averages. The idle-skip cycle resumes partway through instead of starting over. A screen capture that was pending before the restart leaves capture stuck "already working", so later capture requests are refused. A restarted game should count frames, show statistics and take captures exactly as a freshly started one does. The restart test should run in-process, so any state left behind shows up in later tests instead of being hidden.

Right now a lot of per-frame bookkeeping lives in function-local statics. `drawScene` keeps `idleRefreshFrames`, `calculateMPF` keeps `prevSecondsPerFrame`, and `showStats` keeps frames, accumulated dt, skip counts and the previous call and vertex counts. In the utilities, `onCaptureScreen` keeps `startedCapture` and `succeedSaveToFile` as statics. `Director::reset()` never touches any of these. It clears listeners, which probably drops the pending capture's listener, but `s_captureScreenListener` keeps pointing at it. So after `restart()` the idle counter picks up wherever it was, the FPS average blends in stale values, and a capture that never finished leaves `startedCapture` true forever. From then on every capture logs "already working".

The fix is to move that state onto the Director. Counters become `_idleRefreshFrames` and a `_stats` block; capture in progress becomes `_screenCaptureStarted`. Then `reset()` can zero them along with everything else. I considered adding reset hooks for the statics, but member state makes ownership plain and lets `reset()` handle it in one place. For capture, the Director exposes `startScreenCapture()`, which refuses when a capture is already running, and a finish call. `onCaptureScreen` uses those instead of its own flag. The save result currently travels from the I/O thread back to the callback through a static bool. Putting it in a shared_ptr carried by the task ties the result to that one capture and removes the last static.

In `reset()` I set `_idleRefreshFrames` to zero, reset `_stats`, put `_secondsPerFrame` back to 1.0f, clear `_screenCaptureStarted`, and null `utils::s_captureScreenListener`. That last one is needed because the listener object itself is already gone with the dispatcher's cleanup, so the pointer would dangle. The Director also now needs `core/Utils.h`.

The existing restart test runs under EXPECT_EXIT and `_Exit`s, so anything it leaks is thrown away with the child process. That is exactly how these leaks stayed hidden. I'm moving it in-process into `DirectorTest`, with the Director it leaves behind serving later tests. The string the child printed becomes direct expectations:
- journal is B.exit, B.cleanup
- zero new frames, empty stack, no running scene, still valid
- a fresh texture cache without "glyphs"
- no thread pool
- script calls equal to "event 11"
- only EVENT_RESET fires during the restart pass; EVENT_AFTER_DRAW and EVENT_BEFORE_UPDATE are also listened for to show no frame is drawn
- on the next tick no events fire at all, since reset removed every listener, while actions tick once and one frame is drawn

A second test pins the new behaviour. It turns on stats, settles idle and runs 30 ticks at 0.05, then asserts the stats no longer start with "1.000". It requests a capture that hasn't been taken yet. After `restart()` and a tick, the stats must begin "1.000\n", the capture listener must be null, and a new capture must not print "called already". That message presumably comes from `captureScreen` when a listener is still pending. The test then removes that listener and nulls the pointer so later tests start clean.

Finally, the idle cycle has to restart from the beginning. With a new scene, `drawPattern` should produce the scene's frame, three idle frames, 59 skipped frames, then one forced refresh. The 59 follows from the target rate check `_targetFrameRate >= _idleRefreshFrames` and is tied to the fixture's frame rate, so I'll probably keep it alongside that assumption. It only holds if `_idleRefreshFrames` really was zeroed; a leftover count would cut the skipped run short.